The large-skin test points XDG_CONFIG_HOME at a temporary folder and puts the old value back by hand only after its inner block finishes. If the test stops early, for instance on a fatal assertion, the variable stays pointed at a folder that is about to be deleted, and later tests run against it. The variable should be restored on every exit path, the same way other tests in the project restore environment changes.

Right now AMarkerFileDoublesEveryCoordinate saves the result of getenv for XDG_CONFIG_HOME, calls setenv with the folder, and after the block that builds the EditorHost either sets the old value again or unsets the variable. That restore is plain code after the block, so it only runs if control gets there. An ASSERT failure or an exception inside the block skips it, and the environment leaks into later tests. The code also needs cstdlib and the saved-string bookkeeping for this alone.

The x11 tests already have a ScopedEnv helper in sorel::testing in scopedenv.h. I'll reuse it through a relative include rather than write a second RAII guard here. I construct it as the first thing inside the existing block, so its destructor restores the variable before remove_all deletes the folder. The EditorHost is declared after the guard in the same block, so it is destroyed before the variable goes back. The order of teardown is the same as now. I should check that ScopedEnv handles an unset previous value by unsetting it, because the hand-written code covered that case. With the manual restore gone, cstdlib can come out of the includes. The test's expectations stay the same.